The end-to-end test of the message editor stops at sending: the demo user writes to Ada (To) and Chen (Cc) with an attached document, the wizard makes them keys, and the server holds it all. Nothing checks that the recipients can read it. I want the test to carry on as they would, through the program's own windows. Ada opens the message, sees sender and recipients, and opens the attachment with her key's passcode. She then replies. Chen, who may not copy, finds no way to the clipboard and answers to all.

Today the test logs on with `logOnWithNamePassword` as the demo user only. It drives the message browser, the editor and the pickers. It walks the create-key wizard with every page left at its defaults, then checks the server rows for the text, both recipient copies, the attachment and the two keys. Keys made at defaults have no passcode, so an attachment opened through one would never ask for it. The reading side of the same message is never exercised: not the reader window, not the attachment behind a passcode, not reply, reply-to-all or the copy restriction.

To go on, the test has to log off and log on as other users of the demo data. The console helper `LogOn` only handles the demo user and always builds its own `ModalDriver`. This test already has a driver running for the wizard and the key check. Two drivers would race for the log-on dialog, so `LogOn` has to take the user and an optional running driver; the demo data's password is the user's name. The first log-on should go through the same helper, so every session starts the way a new user's does.

Several pieces this test needs already live as private copies in other end-to-end tests. `EnterPasscode` chooses a passcode on the wizard page, `TypePasscode` presses the keypad digits and Enter, and each test has its own loop that closes message windows in cleanup. I would rather move them into shared headers than paste a third copy. The alternative, a local helper here, would drift from the others. Cleanup then closes message windows through the shared function and still deletes any document editor on its own.

In the wizard, I click Next until the passcode page, choose the passcode 12, and require the `passcodeIsValid` field before going on to the key-user page. The key query then also demands `length(k.password) > 0`, so a key without a passcode fails it. For Ada, the reader must show the demo user as sender and "User, Demo; Chen, Wei" as reply-to-all. The text must be there. Reply and reply-to-all are enabled and forward is not. Double-clicking the attachment must raise the keypad, and I answer it with 12. Afterwards no modal may still be pending or unexpected, and exactly one document editor opens on the report's id, taken from the server.

Reply closes the reader with a deferred delete, so I flush posted `DeferredDelete` events before checking that no reader is left and one editor is. I check that editor's title ("RE: …"), To and empty Cc, and that the quoted text is read from the server. Its server row must have the sent message as parent with relation 1. For Chen, reply-to-all must list the demo user and Ada but never himself. The reader must offer no road to copying the text; if that check fails I return at once, before clicking further.

Reply-to-all and opening the attachment both depend on the logged-on user's id. The reader currently reads it from the `Registry` singleton, and it probably should come from the shared logged-on-user accessor so it follows the user of the current session; that is worth confirming across log-offs. Chen's answer must store the demo user as To (field 0) and Ada as Cc (field 1), in that order. The test ends with no unexpected dialog on the driver.